Reading and writing a story bundle follows symbolic links that sit inside the bundle folder. A bundle whose manifest, step files or "steps" folder is a link can therefore make the tool read, truncate or replace files anywhere the link points. Reads and writes of bundle files should stay within the bundle folder, even when the path to them passes through links. A link found at the very file being written should be replaced, not written through. Error messages should still name the path as the user sees it.

Today every file operation here takes a path string resolved from the working directory. read_file_bytes opens the path and reads it. write_whole_file stats the target and probes that it can be opened for writing. A non-regular file, or one with more than one hard link, is rewritten in place by write_in_place. Anything else gets a temporary file beside it: created with O_EXCL, given the old mode by fchmod, written, fsynced, closed and renamed over the target. Links anywhere along the path are followed at each step, so the bytes land wherever the resolved path leads.

The bundle code joins the bundle root with a relative name from the manifest and hands the joined string to these functions. A text check on the relative name keeps ".." out, but it cannot see links. Doing the work relative to a folder descriptor fixes this. The caller resolves the folder beneath the bundle root first, and the file layer then acts only on one entry of that folder. So the file layer needs a write that takes a folder descriptor and a name, and a read that takes an already opened descriptor.

I don't want a second copy of the temporary-then-rename logic. I'll move it into one helper, replace_through_temporary, which takes a folder descriptor and uses openat, unlinkat and renameat. write_in_place also gets a folder descriptor and extra open flags. write_whole_file passes AT_FDCWD and no extra flags, so its path-based behaviour should stay the same. Checking a path with realpath and then writing by path would leave a gap between the check and the write. Descriptors avoid that gap.

The new write_whole_file_at accepts only a single component. An empty name, ".", "..", or anything containing a slash fails with EINVAL. It uses fstatat with AT_SYMLINK_NOFOLLOW, and a link at the entry counts as not existing. That link, dangling or not, gets a fresh file with mode 0666 less the umask, and the rename replaces the link itself. For an existing entry, the write probe and the in-place fallback both open with O_NOFOLLOW, so an entry that turns into a link in the meantime fails to open instead of being followed. The fallback covers hard-linked or non-regular entries, and folders that refuse new names with EACCES or EPERM. I still need to check that temporary_name_beside gives a usable name when the target has no folder part, since it is now called with a bare name.

For reading, I'll split read_file_bytes. It keeps opening the path, then hands the descriptor to read_open_file_bytes, which sizes the buffer with fstat and reads until the end. A small utf8_only helper lets read_utf8_file and the new read_open_utf8_file share the validity check. The caller keeps ownership of the descriptor; these functions do not close it.

The header needs the new declarations. It should also state that links at the entry are replaced rather than followed, and that callers who mean to write through links resolve them first. The bundle reader and writer then open the root folder, resolve paths beneath it, and call the new functions.

Tests should pin down these cases:
- write_whole_file_at replaces a link at the entry and leaves the link's target untouched.
- It rejects names with a slash, ".", ".." and empty names.
- It keeps the mode of an existing file.
- It writes a hard-linked file in place.
- read_open_utf8_file rejects invalid UTF-8 and leaves the descriptor open.
- write_whole_file behaves as before, including through links.